Several GUI test files each drive modal windows in their own way. Each one arms a zero-delay timer that looks up the active modal widget, casts it, asserts that it exists, runs some work on it and sometimes records that it was seen. The main window tools tests keep a private `whileModal` helper for this. The pattern is repeated with small differences. Some copies track "seen" and some do not. Some fail or close a dialog that was left open and some ignore it. I want these tests to use one shared way to handle a modal window opened by an action, with consistent checks, so the tests read the same and behave the same.

In the tools test fixture, `whileModal<Window>` takes a trigger and a work callback. It schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `Window`, asserts it is non-null, sets a local `seen` flag and calls `work`. Then it runs the trigger and returns `seen`. Two tests use it: the assistant test, which expects a `TFormManuellHilfe`, and the URL check test, which expects the "pingform" `QDialog`. Other test files repeat the same timer-and-cast boilerplate inline. The run tests' `submit` also fails when the scheduler window is left open. The site page's `runKeywordDialog` rejects a dialog that is still visible. The UI services tests do not track "seen" at all. The logic is the same each time, but it is copied out and has drifted.

I am moving this into a shared test helper header, `ModalDriver.h`. `onModal<Window>(work, options)` returns a `ModalDriver` object that arms the wait when it is created. The test then fires the action itself and asks `driver.seen()` afterwards. An untyped form that hands over a plain `QWidget&` covers the options and report windows in the run tests, which only need "some modal dialog". A `ModalWait` option with `LeftOpen::Failure` or `LeftOpen::Closed` expresses the two existing policies for a window that work leaves open. I choose this over generalising `whileModal` into a shared function that takes the trigger as a lambda. With my approach the trigger stays plain code at the call site, and the same helper works where a return value has to be checked, such as `ui.question(...)` returning `MessageAnswer::Yes`.

In this file, both tests switch to `const ModalDriver driver = onModal<...>(...)`. Next comes the trigger (`action("ActionAnmeldehilfe")->trigger()` or `button->click()`), then `EXPECT_TRUE(driver.seen())`. The `whileModal` member and the `<QTimer>` include go away, and `ModalDriver` and `onModal` come in through using-declarations. The bodies of the work lambdas stay the same. The assistant still checks that the window is minimised and the copied value, then closes itself. The ping form still records `HostEdit` and rejects.

Because the driver is an object, its lifetime matters. It has to be created before the trigger, and it must stay alive until the modal loop has run. I probably want the driver to report something sensible if it is destroyed without having seen a window. The UI services test scopes the first driver inside a block so that the second `onModal` for the file dialog does not overlap it. That suggests only one pending wait should be armed at a time, which is worth checking in the helper. A wrong window type should still fail the test rather than crash, the way the `ASSERT_NE` on the cast did before.

While editing, I also correct the button name in the options test from `OKButton` to `OkButton`. That spelling is still worth confirming against the options form. The tests themselves pin down the behaviour: each modal that a test checks with `seen()` is actually reached, the work runs against the right window type, and the left-open policies either fail the test or close the window as each caller asks.